The data-aware grid falls short of what ported forms expect. Binary blob columns such as pictures or stored report streams appear as raw text, and they can be typed over. A record being inserted has no row of its own. Double-clicking a row opens the cell editor instead of running the form's OnDblClick on that record. There is no edit-button event and no way to ask which field is current. Wanted: blob cells read "(BLOB)" when they hold data and "(blob)" when empty, and are not editable. An inserted record gets its own row. Double-click selects the row and runs OnDblClick when one is assigned. Ctrl+Enter fires OnEditButtonClick. SelectedField is available.

Right now DBGridModel::data returns textAt(row, field, true) for every field in DisplayRole. For a blob holding bytes, that is a meaningless string. flags() marks the cell editable whenever dgEditing is on and nothing is read-only, so committing an edit would write the typed text over the stored bytes. My plan is a small helper, isBinaryBlob, that does a qobject_cast to TBlobField and returns true when holdsText() is false. Memo-style blobs keep their text. For binary ones, DisplayRole shows "(blob)" when the raw text is empty and "(BLOB)" otherwise, which is the convention users of the old grid know. The same helper keeps ItemIsEditable off those cells. EditRole stays unchanged.

rowCount returns RecordCount() and nothing else. While the dataset is in dsInsert, the new record has no row, so the grid cannot show where the user is typing. I add one row when State() is dsInsert. Where that row sits depends on how textAt indexes rows during an insert, and I still need to check that. The test should insert before the second record and confirm four rows: row 1 empty and "Carla" still in row 3. After Cancel the count must return to three. The model also has to be reset or notified when the state changes, and that probably already happens through the data link's state notifications.

A double click never reaches the widget the control filters. It goes to the table view's viewport, and QTableView treats it as a request to edit. Handling doubleClicked would come too late, because editing has already started. So I install an event filter on the viewport. On a left-button MouseButtonDblClick it moves the current index to the clicked cell, which moves the dataset, and then asks a handler whether to swallow the event. The handler returns false at design time or when OnDblClick is unassigned, so the normal editor behaviour stays. Otherwise it runs DblClick() guarded and consumes the event. F2 and typing still edit.

For the edit button I use a QAction with a Ctrl+Return shortcut and WidgetWithChildrenShortcut context, added to the table view. That way it also fires while a cell editor, which is a child of the view, has focus. It calls EditButtonClick() inside guarded(). EditButtonClick itself just fires m_onEditButtonClick, so a direct call from code lets errors reach the caller, as the header comment promises. SelectedField returns the model's field for the current index's column. field() presumably returns nullptr for an invalid column, and that needs a quick check for the case where there is no current index.

The header needs the OnEditButtonClick property with its getter, setter and member, plus declarations for EditButtonClick and SelectedField. The .cpp needs includes for TBlobField, QAction, QKeySequence and QMouseEvent. The filter uses std::function, so I should check that <functional> is reachable.

Tests should cover a table with a TEXT column and a BLOB column. The non-empty blob should show "(BLOB)" and the NULL one "(blob)". The text cell should stay editable and the blob cell should not. A second test double-clicks row 2, column 1, then presses Ctrl+Enter with the view focused. The log should read "dbl 3" then "button 3", and SelectedField should be NOME. That shows the click moved the dataset before the handler ran. The event recorder uses Q_OBJECT inside the test file, so the test file must include its moc.